The two hand-over signal entry points on Linux, one creating the signals and one opening them, each carry their own copy of the same session-name and runtime-folder validation. If the rule changes in one place, the two sides could quietly disagree about which sessions and folders are acceptable. One shared check is wanted, with behaviour and error reporting unchanged.

Right now `createSignals` and `openSignals` both call `folders_.runtimeFolder()`. Each then throws `std::invalid_argument` when `sessionName(session)` fails or the runtime path is not absolute, and each passes the path on to `createFifoSignals` or `openFifoSignals`. The two checks are word for word the same. Both sides of a hand-over have to agree on the folder, so a change to one copy would leave the creator and the opener out of step. I'll move the check into a helper in the anonymous namespace, next to `sessionName`. It takes the folder lookup and the session name, validates them, and returns the runtime path. Handing it `folders_.runtimeFolder` as a `FolderLookup`, instead of a path already resolved, keeps the lookup inside the shared step. Both callers then reduce to one line.

The exception text and type stay the same, and the throw still happens inside each caller's try block. So `failLogged` still reports `kSessionUnavailable` for create and `kSessionExpired` for open. One thing to check is that `FolderLookup` is the type of `folders_.runtimeFolder` and can be called with no arguments. Tests should pin that a bad session name, or a runtime folder that is not absolute, still fails through the logged path for both entry points, and that a valid pair still reaches the FIFO functions with the runtime folder.